The patcher signature check reports why it rejects a file through a QString output parameter taken by non-const reference, all the way through PE layout parsing, PKCS #7 reading and the trust decision. At call sites this reads like an ordinary input. The failure reason should be passed the usual Qt way, as a pointer the callee writes to, so every call visibly shows that a message comes back. Behaviour and messages stay the same.

Today isTrustedPatcherImage, readPeSignatureLayout, AuthenticodeSignedData::read and its member checks, digestAlgorithmsAccepted and the file-level isTrustedFile all take QString &failure and assign a message before returning false or std::nullopt. I want each of them to take QString *reason and write through it, so the top-level caller in verifySignerCertificate passes &failure and the out-parameter is obvious. This matches the Qt convention of pointer out-params such as an error-string pointer. The parameter name changes along with the type, and the small fail helper in the PE layout code takes the pointer first and the message as why, so the two names do not clash. The headers declaring these functions need the same signature change, and any other callers or tests that pass a plain QString need updating to pass its address.

Every path writes through the pointer unconditionally, as the reference version did, so callers must pass a valid pointer. The only entry point passes the address of a local, and the inner functions only forward what they received. I keep the message texts unchanged, so the logged reason for an unsigned file, a pinned-certificate mismatch or a digest mismatch reads exactly as before. Tests should check that each rejection still returns false with the expected reason text, and that a genuinely signed image is still accepted.